When scenes are drawn on the shader path, every mesh and impostor set keeps its full client-side vertex, normal, colour and index arrays in memory even after they have been uploaded to vertex buffers. The GPU copies are the only ones that get used after that, so large surfaces hold their memory twice. Once the upload succeeds, the CPU copies should be freed. Counts, the last indexed vertex and the colour and normal state left behind after drawing must stay correct. The GL 1.1 path must still work and rebuild the arrays when it needs them.

Right now MeshArrays derives everything from its vectors. vertexCount() is positions.size()/3, indexCount() is indices.size(), and lastIndexed() reads indices.back(). makeCurrent() indexes straight into normals and colours. enableArrays() computes the buffer offsets from positions.size() and normals.size(). If I free those vectors after the upload in enableArrays, all of these would silently return zero or read freed memory. So I first keep the counts in their own fields. addVertex will bump vertices_, and addIndex will record indexCount_ and lastIndex_. reset() will clear them together with a clientCopies flag. I also rewrite the buffer offsets in terms of vertices_ and hasNormals.

makeCurrent() only ever needs two vertices, the last indexed one (via lastIndexed) and the last vertex. So before freeing, I snapshot the normal and colour of those two into a small kept array. makeCurrent then reads from the snapshot when clientCopies is false. I have to keep in mind that the colour width is 4 for ByteRgba and 3 otherwise, and that the vertex count may be zero, in which case the index is out of range and the snapshot is skipped. Dropping happens inside const methods, so the new state is mutable and the vectors are swapped for empty ones through a cast. Swapping, rather than calling clear(), actually frees the capacity.

The alternative is to keep the copies in case the context falls back to GL 1.1. I reject it; instead I expose hasClientCopies() so the scene cache can rebuild when buffers are unavailable. Impostor sets get the same treatment there. Tests should pin down that the counts, lastIndexed and the current colour and normal survive the drop, and that the legacy path triggers a rebuild.